The browser has no way to open a private window. Users want a "隐私窗口" entry under 文件 › 新建, reachable with Ctrl+Shift+N, that opens a window whose browsing leaves nothing behind once it closes. The window's title should mark it as private, and the program's main window should carry on unchanged.

The command table is an X-macro list. Each entry gives a menu group, a caption, a key combination built from the CommandKeys helpers, and some further fields. The last entry today is Ac_Downloads, with no trailing line continuation. CommandKeys offers None, Alt and Ctrl, and nothing for two modifiers. To add the command I give Ac_Downloads a continuation and append an Ac_PrivateWindow entry in the "文件" group with caption "隐私窗口". I also add a CtrlShift helper that combines ControlModifier and ShiftModifier. It follows the existing helpers instead of building the combination inline in the table, so later two-modifier shortcuts can reuse it. I keep the remaining fields the same as Ac_Downloads, since they probably concern toolbar placement and this command has no toolbar button.

Beyond this file, the main menu builder has to list the command under 新建. The main window has to run it on execute and open the private window, or forward the request when the window is already private. Its title gets the " (隐私窗口)" suffix, and closing a private window must not quit the program. A test should press Ctrl+Shift+N on the main window and check that the menu entry exists. It should also check that a visible private window appears with the suffixed title, and that the main window's title does not contain "隐私".